Today only some reference-table windows close when Esc is pressed, such as the branches and leave-types tables, while others ignore it. Users expect the same behaviour everywhere. Every reference table should close on a plain Esc, so the windows stop behaving differently from one another.

Right now `ReferenceTableWindow::closeOnEsc` closes the window only when the description carries the `ClosesOnEsc` option and the key is a plain Escape with no modifiers. Tables such as `branchTable()` and `leaveTypeTable()` set that flag, and others probably do not. That opt-in is why Esc works in some windows and not in others. Instead of adding the flag to every description, I'll remove the option from the `Option` enum. `closeOnEsc` will then test only for Escape with no modifiers. That makes the behaviour uniform by construction, and a future table can't forget it.

Once the enum value is gone, every description that still mentions `D::ClosesOnEsc` fails to compile. So I drop it from the option sets here and in any other table file, which still needs a look. Other options such as `D::AdministratorsOnly` and `D::EnterMovesFocus` stay as they are. I'll also update the comment on `closeOnEsc`. A test should check that Esc closes a table that never had the flag, and that Shift+Esc or other modified Esc does not close it.